The startup tests for the main window check far more than startup. Alongside "first start simulates the iron sample" and "second start restores without generating", they pin the window title text, the symmetry listing file in the work folder, and the restored title in both the document fields and the title edit box. A separate test opens a real window, closes it and reads the stored window settings. This makes the suite brittle and slow. I want these tests cut back to what startup promises, in line with the other test files being trimmed.

At present FirstStartSimulatesTheIronSample checks the window title "Tavrel/Morwen", the 850×700 size, the pole status, the first cell edit, the drawn picture and its device pixel sizing. It also checks that "symmetry.txt" exists in the installation's work folder. SecondStartRestoresWithoutGenerating checks the reflection rows, dMin and dMax, and "three.hkl" three times: in sim.fields.title, in the Title status panel and in the title edit box. ClosingWritesTheWindowSettings shows the window and waits for it to be exposed. It closes the window and reads QSettings under "Quorvex"/"Tavrel" for WNDS, WNDO and PATH. It also asserts that the settings file sits under the home path.

Most of these extras are side details that the startup tests should not carry. The exact title string and the symmetry listing file describe other behaviour. A change to either would break a test whose name is about simulating the iron sample. The three-way title check can shrink to the Title status panel, which is the part a user sees and which stays. The closing test costs the most. It needs a real exposed window, which is slow and fragile on headless runners. It also writes to a settings store, so it depends on settings being isolated from the real user's. Dropping it is simpler than hardening it. If window settings need coverage, that is probably better done below the window level. That is out of scope here.

I prefer removing these assertions to loosening them, for example matching a title prefix. A looser check still ties startup to unrelated strings. The size, status, cell edit, picture and reflection-row checks stay. They still fail if the iron sample is not simulated or the dump is not restored. The read-only-folder test stays too, ending on startedFromDump().

Once the closing test is gone, nothing uses QSettings, so its include goes. QFileInfo stays included. Whether QDir, QCoreApplication and QTest are still needed by other parts of the file needs a look before I drop any more includes. Afterwards the remaining startup tests should build and pass unchanged. The key point is that each still fails when its named startup behaviour breaks.